The class-shooting screen still writes its current archive folder and marked student into globals (etat::DossierArchiveHD, etat::Indice) that duplicate what the form itself already knows. Let the form's own state be the only source, so the globals cannot drift out of step with it.

Today Bt_Classe_Click stores the school's archive folder in etat::DossierArchiveHD and then builds the class folder from that global. marquer copies planche_->marque() into etat::Indice whenever a slot is marked, and finDeClasse resets etat::Indice to 0. In this file those writes only mirror things the form already holds: dossiers_etab::de(etat::NomEtabEnCours).archive gives the folder directly, and planche_ tracks the marked slot. Keeping copies means two places to keep in step, and the end-of-class reset is exactly where they could differ. I'll call dossiers_etab::de inline when creating the archive folder and drop the Indice writes, leaving planche_ as the owner of the mark.

I still need to check whether anything else reads DossierArchiveHD or Indice; if nothing does, the globals can probably go. The tests assert on etat::Indice, so they should assert on what the user sees instead. After a full class, no slot among the first three should be red. After a left click on a hand position, slot 1 is red and slot 2 is not.